The Save Info and Mail Info buttons in the media info window check the list and then do nothing. Save Info should ask where to put the report, offering a text file and confirming before it overwrites an existing file. Mail Info should hand the report to the mail client without blocking the window. Both must fail loudly rather than use a stale report.

Today the prompts interface offers a Save As that takes only a default name, plus a modal warning. Both report commands stop after GatherPaths, so the interface is all the dialog has for asking and telling. Save needs the dialog to be limited to text files. So GetSaveFileName gains a single name-filter argument, and the real implementation sets it on the QFileDialog. I deliberately set no default suffix, so a name typed without an extension is kept as typed. The comment also promises that the user confirms replacing an existing file; I still need to check that the non-native save dialog actually does this.

Mail runs on a background thread, and its outcome arrives later. A modal QMessageBox at that point would block the window out of the blue. So I add ShowNotice to the interface. The real version creates a non-modal warning box that deletes itself on close and returns at once. The callback holds a QPointer to the dialog, so a window that has been destroyed is skipped.

Every IPrompts implementation has to follow the new signatures, and that includes the test fakes. The dialog also needs to reach the report file. BuildReport should return the path it wrote to, and the dialog gets a virtual BuildReportFile that tests can override. Tests should pin down that both commands build the report from the refreshed paths. They should also check that a failed build warns and never copies or mails an older file.